A Boolean request reaches the isolated MCUT worker by two roads today. Plain callers pass a subtract flag, extended callers pass an operation and a shells setting, and the worker input holds both a subtract bit and an optional extended request. The parent, the input-file code and the worker each branch on which road was taken and each re-derive the operation. This duplicated dispatch invites drift between the in-process and isolated paths. I want one request to travel end to end, from the caller through the input file into the worker's service. Plain unions and differences must still go out as format 1, byte for byte. The cancellation message must come from the shared message catalogue like the other worker messages.

Right now WorkerSupervision::runWorker has two overloads. The bool-subtract one wraps its flag into a BooleanRequest and forwards it. The request overload then splits the request apart again. It builds a WorkerInput from a subtract bool plus the two meshes, and fills input.extended only when isPlainRequest says the request is not plain. On the worker side, runPlain picks by the subtract bit and runExtended switches on the operation, and the shell test file has its own switch as well. The real cause is that WorkerInput encodes a request in two shapes, so every consumer has to reconcile them.

I am collapsing WorkerInput to a single request field and making the parent pass the caller's BooleanRequest through unchanged. The choice of file format moves into writeInputFile, which already owns the bytes. There, isPlainRequest picks format 1 and writes the difference bit; anything else writes format 2 with the operation code and shells flag. On reading, format 1 becomes a plain request of the matching kind, and format 2 fills the request from the operation and flags. The worker then builds one configured service and hands it the whole request through the service's run entry point, so there is one dispatch instead of three. I prefer this to keeping the subtract overload as a thin adapter. It would preserve the very split I am trying to remove, so I will drop it and look for any remaining callers.

Several things need care. A format-1 file must round-trip to exactly the request that produced it, and a request with acceptShells set must never fall into format 1. That holds only if isPlainRequest rules out the shells flag, which I still need to check. The worker's service must take the shells rule from the request, not from its configuration. While I am here, the two cancellation paths, cancelRequested and WorkerWait::Cancelled, switch from the bare workerCancelledMessage literal to messageText(BooleanMessages::workerCancelled). The catalogue entry has to exist with the same text, or the user-visible message changes.

Tests should pin several behaviours. The plain calls still write format 1 with the expected heads. Requests that carry the shells flag succeed even on a service configured without shells, both isolated and in process. The shorthand unite, subtract and intersect calls still take the flag from the configuration. Refusals keep their exact messages.